The marker suggestion checks the curve only against the markers it places in memory. It never checks what the project would actually hold once those markers are written to their lines and read back. Markers can lose precision or fail to fit the line's width, so an applied suggestion can silently leave the shift curve far from the measured offset. The suggestion should be judged on the markers as stored. A suggestion that misses the measurement by too much should still be shown, but it should not be applied, and the user should be told why.

Today SuggestMarkers runs PlaceMarkers on a copy of the project with kSuggestToleranceMs, collects the marker lines and draws the plot. The tolerance comment calls it "the largest distance" of the curve from the measurement. That is only the placement's aim, and it holds for in-memory values. Once each marker goes through FormatMarker and ParseMarker, a wide shift keeps fewer decimals, and a very wide one does not fit at all. The stored curve can then drift well past 0.02 ms, or a marker can simply go missing. I want a check that works on what `apply` would really store. So I load a fresh working copy, keep its double shifts, write each suggested marker to a line and parse it back, count the ones that fail, rebuild the spline and measure the fit against the map with MeasureCurveFit. I check the stored markers instead of trusting the placer's own numbers, because the rounding happens in the line format, which the placer does not own.

The run then carries the fit, the unstored count and a limit of 1 ms that the caller can change. A suggestion is usable only if the map matched, nothing was left unstored, at least one frame was compared and the worst error stays within the limit. That last comparison also rejects a NaN error. Zero compared frames must count as not usable, not as a perfect fit. For problem text, I report unstored markers first, then no frames, then the distance and the worst frame, printing "inf" when the error is not finite. The dialog disables Apply based on this check. Tests should cover a suggestion with a very wide jump that rounds or fails to store, and one whose measurement covers no frame.